The charts window source, along with several test files, does not follow the project's clang-format style. A chained ternary in the chart view's mouse press handler is hand-aligned. One-line setter bodies sit on a single line. Long lambda connections and std::min_element calls wrap in ways the formatter would not choose. Running the formatter on these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future reformatting leaves them untouched.

The chart code works. Its layout is the only thing off. The mouse press override maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4, and anything else to 0, using a chained conditional whose question marks are lined up by hand. The axis and title setters, setValueAxisTitle, setWeekAxisTitle and setChartTitle, are written as single-line functions. In draw(), the nearest-point lookup passes a lambda to std::min_element on one long line, and the out-of-range series' clicked handler opens its lambda body across three lines. None of this matches what clang-format produces under the project's configuration, so any tool-driven pass churns these lines.

The cause is that these files were written or edited by hand without the formatter being applied. The fix is to run the project's clang-format over them and accept its output, not to hand-edit toward some guessed style. Partial manual tweaks would drift again on the next pass. The same pass touches the test sources too: include order in one test file, PrintTo bodies, column tables and Case struct tables. It makes sense to do them together so the whole tree converges at once.

The main risk is accidentally changing semantics while moving tokens. I need to keep the ternary's order and values identical. The min_element comparator must still compare absolute x-distances to the clicked point. The clicked handler must still call PointPick(1, lround(x) + 1). In the test tables the formatter reflows entries and trailing comments. I should check afterwards that each comment still sits on a line next to the case it describes, since packing two cases per line can blur which comment applies to which.

No new tests are needed, because behaviour is meant to be unchanged. The existing chart, mark-diagram and ecografía tests should build and pass as before. A useful guard is a check that clang-format reports no differences for these files.